Text that other programs send us can only be shown in escaped form today. When it holds control characters or bytes that are not valid UTF-8, every such byte turns into a \xNN sequence. That is right for diagnostics, but the output then reads badly where the text is meant to be read as its sender intended. I want a second way to sanitize such text. It should drop the control characters entirely, C0, DEL and the C1 range alike, and put U+FFFD in place of each ill-formed byte. Newlines and tabs should optionally survive, just as they do with escaping.

Right now escape_control_chars walks the string with utf8_sequence_length and decides for each sequence whether it is a control character. A one-byte sequence counts when it is below 0x20 or equals 0x7F, unless LineBreaks::Keep is set and the byte is '\n' or '\t'. A two-byte sequence counts when it starts with 0xC2 and its second byte is below 0xA0, which is the C1 range. A length of 0 means the sequence is ill-formed, and the walk advances by one byte. Bad and control bytes go out as \xNN, and everything else is copied through unchanged.

A stripping variant needs exactly that classification; only the output for the rejected pieces differs. Copying the loop would let the two drift apart the next time someone adjusts what counts as a control character, and the header promises the new function treats control characters "as escape_control_chars sees them". So I'll move the walk into a template in an anonymous namespace, walk_control_chars. It calls one callback for kept sequences and another for the rest. The second callback receives the bytes plus a flag that says whether they were ill-formed, because stripping has to tell the two apart: a control character simply disappears, while an ill-formed byte becomes U+FFFD. Escaping ignores the flag and hex-encodes every byte it is given. Templating on the callbacks rather than taking std::function keeps the per-character calls cheap. I'll rename the local `keep` flag to `line_break` so it doesn't clash with the callback name.

Edge cases to think through. An ill-formed run yields one U+FFFD per byte, since the walk advances one byte at a time; I'll state that rather than collapse runs. A C1 character is two bytes, so it is dropped whole or escaped as two \x pairs, and escaping output must stay byte-for-byte identical to what it is now. A truncated sequence at the end of the text gets n == 0 from utf8_sequence_length, so the text[i + 1] read only happens for real two-byte sequences. The new declaration goes in the header next to escape_control_chars, with the same default of LineBreaks::Escape.

Tests should check that escaping is unchanged for mixed input. They should also check that stripping removes ESC, DEL and U+0085 while keeping "\n\t" only under Keep, that it turns a lone 0xFF or a truncated 0xE2 0x82 into U+FFFD per byte, and that it leaves valid multibyte text such as U+00A0 and emoji untouched.